When a report folder holds a file whose name Windows-1250 cannot spell, that name can come back from the search in a form that opens a different, existing file instead of nothing. Today the program checks only whether each found name opens at all, so in that case it quietly builds the set from the wrong file while reporting success. Every such file should be named in the unreadable-name message, including when it is the only file in the folder, rather than being passed over or reported as "no files". Paths shown in error messages should also stay on one line.

Right now LoadSourceCatalogue takes the list from FindReportFiles, stops with NoReportFilesMessage if it is empty, and then calls FileExists on each path. A path that fails is treated as a name the code page cannot spell, and it stops with UnrepresentableNameMessage. That check assumes an unspellable name always turns into something that opens nothing. But the converted name can also open another file, and then FileExists returns true and the report is swapped without a word. The new-set path in the form, StartNewSet, runs the same FileExists loop and has the same gap.

Checking afterwards cannot tell a converted name from a real one. Only the search itself knows which entries it could not spell, so FindFiles should return those names separately from the usable ones. FindReportFiles then passes them back through an out parameter, and both callers stop on the first one. I am keeping the plain found list for callers that use it as before, and I am not trying to guess the right file from a name with "?" in it. Any other callers of FindFiles need a look: the return value is new, and they probably ought to handle unusable names too. I am updating the header comment for FindReportFiles to say where those names go.

The empty-folder test needs care. If a folder holds only unspellable files, the found list may now be empty while the unusable list is not. Reporting "no files" there would be wrong, so NoReportFilesMessage is raised only when both lists are empty. The unreadable-name message wins whenever there is an unusable name. Separately, a file or folder name can hold a line break. The messages from AbsolutePath, UnrepresentableNameMessage and EnsureFolder should put the path through OneLine after TerminalText, so the path stays on one line. UnrepresentableNameMessage still has its own intended line break before "Zmień nazwę pliku."

Tests should cover three cases. First, a folder with a file whose non-Windows-1250 name converts to another file that does exist: the run must fail with the unreadable-name message instead of succeeding. Second, a folder holding only such a file: it must give that message, not the no-files one. Third, a truly empty folder must still give NoReportFilesMessage. A path with a line break in it should produce a message in which that path stays on one line.